Several test fixtures build the same fake phone by hand. Each one adds the device "usb#phone" named "Phone", an "Internal" storage holding DCIM\Camera, and a "Card" storage, and only then adds its own files. This duplication makes the fixtures longer than they need to be and lets their layouts drift apart. The tests should share one standard phone layout and each fixture should only add the files it actually cares about, so that the common baseline is defined in one place.

In this test file, Fixture owns a shared_ptr to a Fake backend. Its constructor calls AddDevice("usb#phone", "Phone"), adds storage "s1" named Internal with folders "dcim" (DCIM) and "cam" (Camera), and adds storage "s2" named Card. It then places four files: b-medium.jpg, a-large.mp4 and c-small.txt under "cam", and card.txt under "s2". The PhoneFixture in the other test builds the identical device, storages and folders, differing only in the extra folders and files it adds. The shared part belongs in a support header, probably FakePhone.h, that both fixtures derive from. That base should expose `backend` and a `phone` pointer, because the files are then added with `*phone`.

A free helper function would also work, but it would return several things that each fixture must hold. Inheriting from a base struct keeps the existing member names, so the file-adding lines barely change. I must keep the IDs "s1", "s2", "dcim" and "cam" exactly as the base defines them, since the fixtures refer to them as parent IDs. The base must not add any files itself, because the sort tests here depend on exactly three files of particular sizes and dates in Camera. One ordering point needs care: messages and paths are still members of the derived fixture, so the base's backend is built before them. That matches the old order, where backend was declared first. I'll add a comment on each fixture describing the resulting tree. The other test also corrects its ScopedZone include path to live under support/.

The existing tests should pass unchanged. They pin down that the Internal\DCIM\Camera and Card paths still resolve, and that the listed files show the same sizes, dates and ordering as before. Both fixtures need to compile against the new base.